Before a bitmap is decoded, callers need a cheap way to learn whether it will produce a picture, and at what size. There is a check for this, but nothing shows that it agrees with the real decode on run-length bitmaps. A top-down image, pixel data that overlaps the palette, a depth mismatch or a hostile size should each be refused with the same code the decoder gives. A valid file should pass with the decoder's size, even when its runs end early.

The run-length path of the bitmap decoder refuses a top-down image with IMG_ERR_NOMEM and a mismatched bit count with IMG_ERR_BADBMP. It also refuses a huge size before it allocates any pixel memory. The test for these cases only looks at what DecodeBmpBytes returns. BmpDecodeRle now takes a flag that stops after the header and size work and asks ImgBufferFits instead of allocating. So the check before decoding has its own exit path, and that path could drift from the full decode without any test failing.

I want the refusal test to run every file through the shared ExpectCheckAgrees helper next to its decode result. The helper expects the check to pass exactly when the decode returns pixels. On a refusal the codes must match. On a pass the check must report IMG_ERR_NONE and the decode's width and height. To do this I keep the top-down and huge files in named constants so the same bytes go to both the decode and the check, and the overlap and mismatch layouts are simply built again. I also add two files that must pass: a good 2×1 image, and a 4×4 image whose runs stop early. The check stops before reading any rows, so a short run stream must not make it refuse a file the decoder still returns pixels for. The truncated-rows case in the plain bitmap tests covers the same point.

The huge case matters most. The check has to return IMG_ERR_NOMEM from the fit test, with no allocation, and still match the decoder's code for that file.